Callers that need to know where a rule sits in the generated code listing each work it out themselves. They read the rule's first line and line count directly and apply their own off-by-one and "is it listed" checks. The editor and its tests should ask the document for a rule's listing span in one place, so the range logic cannot drift between callers.

Today CEditorDlg::LinesOf checks doc_.IsValidIndex(index) and the rule's listed flag. It then builds ListingLines from rule.firstLine and rule.lineCount + 1, so the closing brace is counted. The desktop test reaches into Doc().Rule(far).firstLine to decide which code rows should be visible. That means both the dialog and the test depend on StyleRule's internal fields, and the "+1" lives only in the dialog. The cleaner route is to have the document answer with a first/count pair through RuleLines(index). It would signal "not in the listing" with a negative first for an invalid index or an unlisted rule, and the count would already include the closing line.

LinesOf then just destructures that pair and returns nullopt when first < 0. The test switches to RuleLines(...).first everywhere it used firstLine. Other callers of Rule(...).firstLine probably exist and still need a look. The test should keep pinning that selecting rule 50 brings its first line and first + 2 into view but not row 0. It should also check that an edit shows first + 3, and that switching back from Preview shows rule 3's start rather than rule 50's.